When the program is killed or crashes, its private temporary folder (the "rezirezu-XXXXXX" folder in the system's temporary directory) is never removed. Converted document parts pile up there run after run and waste disk space until someone deletes them by hand. Starting the program should clean up folders left by copies of it that are no longer running. It must never touch a folder that a running copy is still using, a folder of another user, or anything that merely looks like one of ours.

Today PrivateTempDir's constructor picks the system temp directory, falling back to "/tmp", and calls mkdtemp on "rezirezu-XXXXXX". The destructor calls RemoveTreeNoFollow on the path. Cleanup therefore depends entirely on the destructor running. After a SIGKILL, a crash or an abort, the folder stays behind. Nothing in the folder tells a later process whether its owner is still alive, so nothing can safely remove it.

I need a liveness signal that the kernel drops when the process dies. An exclusive flock on a lock file inside the folder does that. The creator opens a ".lock" file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, takes LOCK_EX | LOCK_NB, and keeps the descriptor in a new lock_fd_ member until the destructor. The destructor closes it only after the tree is removed. If a sweeper can take the lock non-blocking, the owner is gone. I prefer this to writing a PID into the folder, because PIDs get reused and checking one is racy. I also prefer it to age alone, because a long conversion may legitimately keep a folder for hours. If creating or locking the file fails, I treat the whole folder as a failure: set error_, remove what mkdtemp made, and clear path_. The class's contract is already that an empty path() means failure.

The sweep, RemoveStaleTempDirs(parent), runs at the start of the constructor, before mkdtemp. It is strict about what it considers ours. The name must be exactly the prefix plus six characters, matching the mkdtemp pattern. fstatat with AT_SYMLINK_NOFOLLOW must report a directory owned by getuid() with permission bits exactly 0700. I open the folder with O_DIRECTORY | O_NOFOLLOW and then the lock with openat relative to that descriptor, so the lock I test belongs to the directory I opened. I read the whole listing into a vector before acting, so removals never happen while readdir is still walking the directory. I list through a dup'ed descriptor because fdopendir takes ownership of the one it is given.

The awkward edge case is a folder with no lock file. That is normal for a brief moment: the owner is between mkdtemp and the open of the lock. So ENOENT alone does not mean stale. I accept it only when the folder's mtime is more than an hour old. Any other open error leaves the folder alone. When the lock is held, I close my descriptor at once and skip the folder. When I win the lock, I keep it until RemoveTreeNoFollow has finished, so no other sweeper treats the folder as free partway through. The return value counts removals.

The header comment needs to explain the lock scheme, document RemoveStaleTempDirs, and expose kTempDirLockName so tests can build fake leftovers. The file also needs the POSIX headers plus ctime.

Tests should cover several cases:
- A 0700 folder whose lock is free is removed.
- A folder whose lock is held by an open descriptor survives.
- A folder without a lock file survives while fresh and is removed once its mtime is set back more than an hour.
- A wrong name length, a mode other than 0700, and a symlink to a matching folder are all left alone.
- A folder created by a PrivateTempDir survives a sweep from a second instance while the first still exists.